The runtime test application no longer builds against the text input widget. The widget's draw call now expects the rectangle it should paint into, but the test app still calls it with only the frame. The test app needs to draw its multiline field exactly where it did before, at the rectangle it already assigns. Its long lines also need rewrapping to the project's formatter width so a format check over the tree stays clean. It matters because this app drives the runtime tests, and while it fails to compile those tests cannot run.

In `TestApp::draw`, the app sets the field's layout with `input.set_layout(Rect::from_size(panel + 20, 110, 300, 54))` and then calls `input.draw(f)`. That one-argument call relied on the widget painting into its stored layout. The widget's internals are being reworked. Measuring now goes through one process-wide renderer instead of a per-field pointer, the password kind is exposed as `TextInput::kPassword`, and there is a `scroll_into_view` step that keeps the cursor inside the layout rectangle. As part of that, drawing takes an explicit rectangle, so the old call no longer matches.

I could pass the same `Rect::from_size(...)` expression a second time. I would rather keep `set_layout` as the single source of the field's geometry and draw into `input.layout()`. Hit testing on pointer presses and the cursor scrolling both work from the stored layout, so drawing into the same rectangle means the painted field and the interactive field cannot drift apart. Adding a one-argument overload back to the widget would also work. I don't want that, because it leaves two ways to draw, and one of them silently depends on prior state.

The ordering still matters. `set_layout` has to run before the draw call in each frame, and `TestApp::event` hands events to `input.handle_event` after at least one draw has placed the field. The rewritten call keeps that order, so nothing about event routing changes.

Everything else in the file is rewrapping to the formatter's width, with no change in behaviour. That covers the constructor's chained `with_id("t.input")`, `with_placeholder("type here")` and `with_multiline(true)`. It also covers the `needs_frames` body, the "flag-on" action spec, the `execute_operation` signature, and the `test.action` decoder lambda's return type and error construction. The decoder still rejects anything that isn't an object shaped like `{"Set":{"on":bool}}` with `vesk.invalid_arguments` and "bad test action". `needs_frames` still returns true while `flap` is animating or a job has work remaining. I'll keep the edits to whitespace and line breaks so the behaviour stays identical and review stays easy.

A test should pin down that the field is drawn and hit-tested at the same rectangle: x at `panel + 20`, y at 110, 300 wide and 54 tall. A pointer press inside it should focus the field and place the cursor, and typed text should go into the multiline input. The existing action checks still hold: "flag-on" sets the settings flag, and "remote" and "echo" reach `execute_operation` under `test.operation`. Together these show the rewrap changed nothing.